The diagnostic reports print names read from model and material files (library, group, material and texture names) with generic quoting. That can probably make odd names, such as empty ones or ones with quotes or unprintable bytes, hard to read. Every report should show such names one clear, consistent way.

Today every place that prints a name taken from file data calls PrintQuoted. In the model report that covers the mtllib, each group's name and its materialName. The material reports and ReportModelMaterials do the same for material names, texture names, the library name, the wanted material and DefaultTextureFile. PrintQuoted is a general string helper, so file names get no treatment of their own. I want one helper for names and to send every one of these call sites through it. I would rather not change PrintQuoted itself, because it may be used for strings that are not names. That needs a look before I settle on it.

The empty mtllib and empty materialName still print "(none)" at the call site, so that path stays the same. An empty group name has no such guard and goes straight to the name helper, so the helper must render it visibly. The lookup of tried textures compares the raw t.name, not the printed form, so it is untouched. A test should pin the output for an empty group name and for names that contain spaces, quotes and non-printable bytes, in both the model and the material report.